The HTTPS server's connection thread pool and its server state mark their shared fields as "guarded by mu_" only in comments. The compiler never checks those claims, so a new access that forgets the lock compiles cleanly and shows up only as a rare race. Other components in the project already get compiler-checked locking. This server should too: its shared connection set, the refusing and stopping flags, and the pool's job queue and counters should be verified at build time. Runtime behaviour, including stop, stop-listening and listen-again, must stay exactly as it is.

Two classes in this file share state under a plain std::mutex. ConnectionThreads, the httplib task queue, keeps jobs_, idle_ and stopping_ behind mu_. HttpsServer::Impl keeps connections_, refusing_ and stopping_ behind its own mutable mu_. Every locker uses std::lock_guard or std::unique_lock. The only record of which field needs which lock is a trailing comment, so Clang's thread-safety analysis has nothing to check. The project's own mutex type and its scoped MutexLock carry the capability annotations, and the log sink and producer manager code is moving to them in the same pass. This file should follow.

The conversion is mostly mechanical. Each lock_guard becomes a plat::MutexLock: in enqueue, shutdown, Unregister, Register, Stop, StopListening, ListenAgain and the stopping_ check inside WaitWhileOpen's loop. Both mutex members become plat::Mutex, and the comments turn into GUARDED_BY(mu_) on the fields themselves. The worker loop in ConnectionThreads::Work needs more care. It held a unique_lock so it could wait on cv_ and drop the lock around fn(). With MutexLock, the explicit unlock and lock become the wrapper's Unlock and Lock, which the analysis understands as releasing and reacquiring. I need to confirm the wrapper offers both.

The condition variable is the awkward part. I keep std::condition_variable and give its wait the underlying lock that MutexLock exposes through native(), the same pattern the log sink and drain code use. The predicate lambda reads stopping_ and jobs_, and the analysis cannot know the lambda runs with mu_ held, so it would flag those reads. Asserting mu_ held at the top of the lambda documents the fact and satisfies the checker without disabling analysis for the function. I prefer this to switching to condition_variable_any on the wrapper, which would change the wait's machinery. It is also better than marking the lambda or Work as exempt from analysis, which would throw away the checking I am adding.

Some fields stay unannotated on purpose. threads_ grows in enqueue under mu_, but shutdown probably joins it after leaving the lock, so GUARDED_BY would produce false warnings; I leave its comment alone. started_, listen_fd_ and the listen thread are set at start and read elsewhere. StopListening reads started_ under the lock, but it was never declared guarded, and annotating it now would cascade into unrelated paths. I keep the scope to what the comments already claimed.

Edge cases are mostly about preserving semantics. Work must still increment idle_ before waiting and decrement it after, both under the lock, so enqueue's "more jobs than idle workers" test keeps spawning threads correctly. Jobs accepted before the stop must still run after stopping_ is set, because each one owns a socket. The loop returns only when jobs_ is empty. Register must still mark a connection refused and shut its fd when stopping_ or refusing_ is set, all under the lock. WaitWhileOpen must keep the lock scope tight so that poll runs unlocked.

For verification, the main check is a Clang build with thread-safety warnings promoted to errors producing no diagnostics for this file. Existing server tests should pass unchanged. Those should cover: a stop while a request is in flight lets it finish, idle connections close immediately, connections arriving after StopListening are refused, and ListenAgain resumes service. A pool test that enqueues more jobs than idle workers and then calls shutdown should show every queued job runs exactly once and all threads join.